Nibs and storyboards cannot yet describe table views properly. A cell's outlets and constraints can't reach its built-in content view, text labels or image view by key. A table view's header view, footer view and section header and footer heights can't be set from a document either. The test cell has to fake its own content view. We want UITableViewCell and UITableView to expose these properties through key-value coding, so documents can wire up real table cells and tables the way the platform editor records them.

This file registers the key-value properties that nib loading works through, using the NS_CLASS_LOAD blocks and the keyed<T, V> helper with a getter and an optional setter. UINavigationController already registers "viewControllers" this way. UITableViewCell and UITableView have nothing registered here, so a keypath such as "contentView", "textLabel" or "tableHeaderView" in a document fails. That is why the test fixture's NibTestCell derives from UIView and builds its own contentView. Now that the loader can construct real cells and tables from initialiser arguments, the fixtures can use UITableViewCell and UITableViewController directly, and the keys have to resolve.

I'll add two NS_CLASS_LOAD blocks and include the two headers. For the cell, contentView, textLabel, detailTextLabel and imageView are read-only, because the cell owns them. For the table, tableHeaderView and tableFooterView get setters that forward to setTableHeaderView/setTableFooterView. sectionHeaderHeight and sectionFooterHeight are registered as doubles with setters. I'm registering these through keyed<> rather than adding NS_PROPERTY declarations to the UIKit classes, to match how UINavigationController is handled here and to keep those headers free of runtime macros.

Edge case: detailTextLabel and imageView may be null for some cell styles, so getters must just return what the accessor gives. Tests should check that a nib cell's constraints and outlets reach contentView, and that a subclass like NibTestCell still resolves the inherited keys. They should also cover a document setting tableHeaderView and a section height on a UITableView and reading the values back.